When the trimmer prints the list of files it is going to act on, every line escapes its folder again, even though the files come one folder after the other. Each name also goes through an extra temporary buffer before it reaches the gathered text. On a card with thousands of files in a few folders, this repeats the same work many times. The printed output must stay byte-for-byte the same, but each folder's escaping should be done once per run of files.

Right now `going` appends `what`, then `escaped(folder)`, then a '/' unless `separated`, then `escaped(name)`, for every file. `escaped` returns a fresh QByteArray each time, either a copy of plain bytes or a text built by decoding through `files::decodeFileName` and walking UTF-16 units. So the folder is decoded and escaped again on every line, and the name builds a throwaway array that is copied straight into `m_gathered`. I will keep the last raw folder in `m_folder` and its printed form, with the separating slash already added, in `m_shownFolder`. I recompute these only when the folder bytes differ or nothing is cached yet. For the name, I will split the body of `escaped` into a static `appendEscaped` that writes into a caller's buffer, and keep `escaped` as a thin wrapper for its other callers. The header has to declare the new function and the two members.

An empty `m_shownFolder` forces a recompute. That costs little, because apart from the first file it only happens for an empty folder that is `separated`. I am caching the slash decision along with the folder, which assumes `separated` always comes out the same for the same folder bytes. That probably holds if it follows from the folder, but it needs a check. Going back to an earlier folder must still recompute, and the comparison does that. A test should check that mixed folders, folders and names that are not plain, revisited folders and sidecar lines all print exactly as before.